The conversion rules live in shared global state, and every consumer touches it: the benchmark, the tests and the windows. Loading the rule file fills those globals, and each test has to clear them afterwards so the next one starts clean. The loaded rule list should instead be owned by whoever loads it and passed explicitly to the conversion. Tests and the benchmark then stay independent, and a caller can see which rules a conversion uses.

Right now the benchmark calls LoadConvertLists with an empty user file name and the standard file. That call fills the global ConvList and sets UserConvCount, both from common/data.h. The benchmark checks ConvList for emptiness, and ConvertFormLines presumably reads the rules implicitly through something like CurrentRules. The rule count it prints also comes from ConvList.size(). Tests do the same load and then reset ConvList and UserConvCount by hand, which is fragile.

I'm giving LoadConvertLists an output parameter, a ConvertRuleList that holds Lines and UserCount, instead of a new global accessor. The main window will own one. The conversion windows will probably reach it through ConvertHost, though that still needs a look. In this benchmark I load into a local list and check rules.Lines.empty(). I then pass rules.Parsed() into ConvertFormLines and print rules.Lines.size(). The data.h include goes away. Parsed() reparses on every call. That matters here because it sits inside the timed lambda, so the parse cost becomes part of the measured time; hoisting it out once would keep the timing to the conversion itself. MakeConvertSession also takes the rule list now, so its callers must pass one, even an empty one. Tests should pin down that the user count equals the number of user-file rules and that user rules come first.